A progressive JPEG stuffed with a huge number of scans can still keep the decoder busy far too long. The existing scan cap is enforced only through libjpeg's progress callback, so how long it takes to trip depends on what that callback sees. Files with more scans than the cap should be rejected before decoding starts, reported as damaged, so a bad file cannot stall opening an image.

Today decodeJPEG checks the image dimensions against the limits after reading the header and then decodes. The only guard on scan count is jpegProgress, which raises an error when input_scan_number passes maximumScans (100). That check runs only when libjpeg calls the progress monitor, and that may be too rarely or too late to stop the work. The comment above maximumScans says decoding thousands of scans takes minutes.

Rather than tuning the progress hook, I can bound the count before decoding from the raw bytes. In entropy-coded data a literal 0xFF is always followed by a stuffed 0x00, so a 0xFF 0xDA pair can only be a start-of-scan marker. A linear pass over the buffer counting those pairs gives an upper bound. I run it right after the size check and return ImageError::corrupt with the usual damaged-picture message when the count exceeds maximumScans. I keep jpegProgress as well. The loop must stop at size minus one so it never reads past the end, and an empty buffer yields zero. Tests should accept a file with exactly maximumScans scan markers and reject one with a single marker more as corrupt.